The settings editor does not yet show the trip and reset accumulators. Users need to see, for each one, the time, distance and fuel totals together with the derived average speed and consumption figures. A zero time or distance must not lead to a division by zero or a nonsense value.

At present the field-text helpers stop at AccumulatorTimeText, which renders hours and minutes, and nothing turns an accumulator's seconds, metres and millilitres into the rows the new "Средние" page needs. I want one model-level function that returns caption/value pairs: time, km to 3 decimals, litres to 3 decimals, then km/h, l/100 km and l/h to 1 decimal. That way FillAccumulatorGrid in the dialog stays a thin loop. Putting the formatting here, rather than inside the dialog, makes it testable without any widgets.

The arithmetic runs in long double, because uint32 products like fuel*100 overflow, and because of precision. The caller passes the decimal point so the output follows the locale. An average whose denominator is zero shows "-----" instead. Tests should cover zero time, zero distance and large values near the uint32 limit, and check the rounding of the 3.6 factors.